The disk benchmark engine communicates only through process-wide state. It reads a global stop flag, a global "use system cache" flag and a global current result row, and it reports through whatever bench sink is currently installed. Its run function returns nothing. This means a caller cannot run two sequences independently, cannot read the measured figures directly, and tests have to set and reset globals around every case. The engine should take its settings, its reporting target and its stop signal from the caller, and it should hand back what it measured.

Today the engine header declares three globals. g_stopRequested is polled by every measuring loop. g_useSystemCache is copied from the checkbox when a run starts. g_currentRow tells cell notifications which result row to fill. Each test takes a path, a root used only in messages, sometimes a write size and buffer, and a DiskEngineOptions with durations and a temp folder. Reporting goes through free functions such as BenchLog on the current BenchSink. RunTestSequence returns void, so the figures exist only as notifications. A caller that wants the numbers has to install a sink that records cells. The test fixture also has to clear the flags and install and uninstall the sink in SetUp and TearDown.

The cause is that control, configuration and output are all ambient. I want each of them passed explicitly. Configuration goes in a new DiskTestOptions that bundles the root, the write size, the system-cache choice and the existing DiskEngineOptions. That lets every test share one signature instead of a growing list of root and size arguments. Output goes to a DiskEvents reference from disk_events.h. Cancellation uses std::stop_token. I prefer it to passing a pointer to an atomic<bool> because it fits std::jthread and stop_source and shares ownership of its stop state, so it can safely outlive its stop_source. The figures come back in a DiskResult holding DiskCells, the CacheDrop of the sequential write, and a completed flag.

An obvious alternative is to keep the globals and only add a return value. That would leave the fixture's global juggling in place and still allow only one run at a time, so I'm not taking it. Another option is to keep the BenchSink indirection with a per-call sink. But the events are disk-specific (log, progress, speed, bars, cells), so a dedicated DiskEvents interface is clearer. g_currentRow goes away from the engine entirely. Which row the cells land in belongs to whoever consumes the events, and I'll have to check where the window reads it now. I'm also moving everything into sorvanta::diskbench, which means the .cpp, the tests and the overhead benchmark need namespace updates.

Cell recording has to match reporting exactly. A small helper sets the cell in result.cells and then emits events.Cell, so neither can be done without the other. A stopped or failed test's cells stay empty. ReportSeqWrite gains events and result parameters, so it can store the cache-drop detection alongside cells 1 and 2. The CacheDrop fields get their unit, MB/s, written down. ConcurrentWriteWorker and ConcurrentReadWorker take the options, the events and the token too, and each worker thread must receive the same stop_token. The shared DiskEvents presumably has to tolerate calls from those threads, which I need to confirm in disk_events.h. completed should be true only when the whole sequence reaches its end, not after each individual test.

The file-open path now reads opt.systemCache instead of the global, and the O_DIRECT-refused message keeps its wording but goes through events.Log. The temp file must still be deleted before and after the sequence however it ends, including an early stop via the token.

For tests, the fixture loses its global setup and gets a Sequence helper that passes a RecordingDiskEvents and an optional stop token. The key check is that every reported non-empty cell equals result.cells.Value of the same column, that column 2 holds a cell without a value, and that completed is true after a full run. A stopped run should also leave completed false and the file removed. The overhead benchmark should be moved over to DiskCells and the new run entry points.